The atomic-file header sits at the top of the harness include tree, even though it is an extension-level facility. It should live under the harness's extend area so the layout shows what is core and what is extension. Every include and every comment that points to the header has to follow the move, or builds break and the documentation goes stale.

This header declares read_file, write_file and a one-step replace. It includes "harness/atomic_file.h", and the comment on the replace function names that same path as the place where the one-step guarantee is defined. The header itself moves to harness/extend/atomic_file.h, so the include must change. The comment must change as well, because a reader who follows the old path would find nothing. Nothing else in this file depends on the location. The declarations, what they promise and the other harness includes (expected, path_text, text) all stay as they are.

I am only moving the file. I am not adding a forwarding header at the old path, because that would keep the flat layout alive and hide the split. So every user has to be updated at once. The atomic_file implementation and the harness::atomic_file_steps file both include the header, and any other place that includes "harness/atomic_file.h" probably needs a search and an edit too. The build setup, such as include lists and install rules, probably needs a look as well. A clean build is the test. It should then turn up no remaining include of the old path, and the existing atomic-file tests should still pass with no change in behaviour.